The code that turns a Firebird client status vector into readable text is copied in several places, and the copies differ. The server reachability check, database creation and direct selects can therefore show the same engine error differently. All three should report errors the same way.

Right now `ServerWatch::answers` builds its message by walking the status vector with `fb_interpret` into a 512-byte buffer, decoding each chunk with `fromLocal8Bit` and joining chunks with newlines. `Database::createDatabaseFile` does the same with a 1024-byte buffer. `DirectSelect` keeps its own `statusText`, which uses a 1024-byte buffer, tests `> 0` and decodes with `fromUtf8`. So whether a non-ASCII message comes out correctly depends on which path reported it. A fix in one copy would not reach the others.

I'll move this into one helper in a shared storage header and call it from all three sites. I also need to settle on one buffer size and one decoding. `DirectSelect` can then drop its local function and its direct `<ibase.h>` include. That include probably comes in through the shared header instead; I need to check. For the attach failure, `answers` can simply assign the helper's result to `*error`. The old code cleared the string before appending, so an empty vector still gives an empty string. `createDatabaseFile` keeps its fallback text for an empty result.

A test should check that a failed attach, for example to a path that does not exist, gives non-empty text. It should also check that a multi-part status vector comes back joined with newlines in the same form at every call site.